The maker's server is held as hidden process-wide state, read lazily from server.conf beside the executable and swappable only for tests. Callers cannot see where their server comes from, and tests must patch a global. The server should be read once at start-up and passed explicitly to the code that builds addresses on it.

Right now MakerServer::current() takes a mutex, reads server.conf from QCoreApplication::applicationDirPath() on first use, and caches the result in a global std::optional. setCurrent() overwrites that cache for tests. The about box, the translate form and the download path in TAppForm all call current() on their own, so every one of them depends on a global that tests have to scope and restore. I'd rather have startApplication read the file once, using the executableDir from the AppEnvironment it is given, and store it as a makerServer field on AppContext. AboutSubject gets a server, and TranslateFormHooks gets a translationPage that defaults to the built-in server's page. Once that is in place, current(), setCurrent(), the mutex, the optional and the QCoreApplication include can all go.

Behaviour should stay the same. A missing or invalid file still yields fromConfigFile's built-in server, and the download's caFile now comes from the context. The test that replaced the current server goes away. The window tests can write server.conf into exeDir before they build the window, which lets a test check that a host from the file ends up in the links the windows produce. Whoever builds AboutSubject and the translate hooks probably still needs a look to be sure they pass the context's server along.